Reading a script out of the resource archive sizes its buffer from the entry's declared size, which can be wrong or corrupt. The reader should use only the bytes that actually decode, and an entry that cannot be decoded should read as an empty script.

Today readFromArchive asks the archive for entrySize, allocates a string of that many bytes, and calls readInto. It then trims the string to the smaller of the bytes read and the size. The allocation trusts a size field taken from the archive itself. A bogus or corrupt value can request a huge buffer before any data has been checked. Failures are also hidden: the function always returns a filled optional, even when nothing decoded.

I'll switch to archive.read(name), which gives an optional vector of decoded bytes, and build the string from that. The allocation then follows real data, not a claim. I'll drop the optional from the return type, since an entry that fails to decode becomes an empty string. Carriage returns stay as they are. Callers that check the result or combine it with readFromDisk's optional probably need a look. Tests should cover a normal entry round-tripping exactly, CRs included, and an entry that fails to decode giving an empty script with no large allocation.